The event loop test file does not follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and access specifiers at column zero. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The file packs KezZero onto one line, and KezTable's static vector declaration runs past the column limit the rest of the tree seems to use. The protected label in EventLoopTest sits flush left. The other files being reformatted alongside it follow the same rules: short functions are never put on a single line, long argument lists wrap aligned to the open parenthesis or break right after it, and access specifiers are indented by two spaces. So this is probably a project-wide formatter pass with a short-function setting of none and an access-modifier offset of minus two.

I will apply exactly those rules here and make no behavioural change. KezZero still returns 0 for every slot, the table is still a static vector of kKezSlots entries, and SetUp still registers it the same way. I will not hand-tune the layout, so that rerunning the formatter produces no further diff. The existing tests need no changes and should pass unchanged, since nothing they exercise moves.